Tag and category pages are grouped by reading the posts back out of the site's JSON data. Each record's name list is fetched by path, and a lone string also counts as a list of one. This depends on how the records are spelled in the site data. Grouping should come straight from the parsed posts, with the same groups, ordering and case folding as today.

Today the Taxonomy constructor takes the JsonDocument, a path to the posts array and a member name. For each index it builds paths like "posts[i].tags", reads post_time and update_time as text, and accepts either a string or an array of strings. This ties grouping to the JSON layout of the records. The new record-building code is meant to be the only place that spells those members. The posts already exist as PostFile values with tags, categories, post_time and update_time, so I'll have the constructor take the vector of PostFile and a pointer to member selecting &PostFile::tags or &PostFile::categories. That avoids a string selector. The group indices become indices into that vector, and the sort key is each post's post_time.

The header comment and includes change accordingly. The folding, FolderName, the emplace-by-fold logic and the group ordering stay as they are. The callers that build tag and category pages, probably in the render steps, must pass the posts and a member pointer. The index must refer to the same order as the site data's posts array, which still needs a check. A test should pin that case-variant names merge under the first spelling, that posts within a group come newest post_time first, that newest_update is the latest, and that groups are ordered by count and then by folder. The single-string case no longer exists, because names is already a vector.